Sprites cut from bitmap surfaces can only be drawn into another surface today. A window's picture, the canvas, cannot take them at all. That leaves toolbars and other prepatched art with no way to reach a window, and no way to stay crisp on a 2x display. Window drawing should be able to place a sprite frame, or repeat it across a band, at the window's scale, landing pixel for pixel.

The canvas in this header wraps a cairo surface. Its constructor already receives a scale, but the header keeps nothing of it, and there is no way to draw from a KelSurface at all. The sprite code only draws surface to surface. I want two canvas calls: one that draws a block of a surface at a logical point, and one that tiles that block across an area. The block's pixels are to be the canvas's device pixels, so a set cut at scale 2 is not resampled. For that I keep the scale in the canvas and expose it, so callers such as PrepatchedSprites, which now cuts at 1 or 2, can match it.

A forward declaration of KelSurface keeps the header light. In the implementation I round device positions and use nearest filtering. An opaque surface is copied and a see-through one composited. A block cut at the surface's top or left edge must shift its destination by the cut, divided by the scale. Tests should pin exact pixels at scale 2, clipping at surface edges, tiles cut short at the area's edge, and an empty area drawing nothing.